The full-disk tests for the WAV writers, and the same tests for GSM sinks and the outcome helper, write to /dev/full. The program's file writers now open only regular files, so a device path is refused at open time and these tests no longer exercise a write that fails. I want a way to make writes to an ordinary file fail as they would on a full disk. The test should then check again that the failure names the file and gives the system's reason.

Today the WAV test builds a 16-bit PCM sink and a 32-bit float sink on "/dev/full". It writes a block and expects Failed(), the result text "cannot write the WAV header", and a failure text that quotes "/dev/full" and contains "No space left on device". Now that the opener refuses anything but a regular file, /dev/full fails at open with a "not a regular file" reason, not ENOSPC. The assertions about the header write and the reason no longer describe a full disk. No other device can stand in, because any device gets the same refusal.

The approach I take is to lower RLIMIT_FSIZE to 0 for the process. Every write that would grow a regular file then fails with EFBIG. That is the closest portable imitation of a full disk. The default action for SIGXFSZ kills the process, so the signal has to be ignored while the limit holds. I put both steps in a shared RAII helper in the test-support header, which restores the old limit and the old handler in its destructor. The helper must not outlive the test. Otherwise gtest's own output and later tests would fail.

Ordering matters. The temp directory and path are created before the limit goes on. Inside the loop, the limit object is declared before the sink, so the sink is destroyed first and any final write it makes still meets the limit. The expectations change: the failure text must quote the temp path and contain strerror(EFBIG), and the header message stays the same. The GSM test and the WriteWavToFullDisk outcome switch to the same helper. The GSM test drops its skip for a missing /dev/full. The regular-file-open test is updated separately so that a folder keeps EISDIR and the system's reason.